The project does not build on standard libraries that lack the floating-point overloads of std::from_chars and std::to_chars, such as libc++ 13. It should build and read and write numbers the same way everywhere, with no change in results where those overloads exist.

In this file, NumberText gathers a number's digits and point on the stack unless the text is absurdly long, and converts them with std::from_chars in fixed format. A result_out_of_range error becomes infinity when there is an integer part and 0 otherwise. On a library without the double overload, that call does not compile. The shared number helpers have the same dependency: PlainNumber reads with it, and PutGeneralNumber writes with std::to_chars in scientific format.

I'd rather not scatter preprocessor checks over every caller. The plan is one reading wrapper, ReadFixed, in the shared number-text module. It uses std::from_chars when __cpp_lib_to_chars says the double overload exists and a portable reader otherwise. This file calls the wrapper and includes the module's header. The wrapper keeps the from_chars_result shape, so the overflow handling stays as it is. The tests that compared against from_chars and to_chars need the same treatment. A test should check that short numbers still read as the correctly rounded double.